Running a path that is not a project file (one that does not end in .gmp) should stop with a clear error on standard error and the usual start-failure exit, reported to the IDE. Today it is treated like a joined project and the run goes on. Also, the project name shown in front of file names should come from the folder that the path really resolves to. Today `..` is folded away lexically, even across symlinked folders, so the name can be wrong.

In `main`, `ProjectLoadStatus::NotProject` falls through with `Joined` to `break`, so a file the loader refused as a project still goes on to run. I'll give it its own case. It prints "Not a project file (a path ending in .gmp): " plus the path, calls `reportStartFailure(ide.get())` so the IDE learns the run never started, and returns `kScriptErrorExitCode`, like the "Script too large" case. `Joined` alone keeps breaking out to the run.

`projectName` uses `std::filesystem::absolute(...).lexically_normal()`. That resolves `..` as text, not as the kernel would through a symlink, so the parent folder's name can differ from what the IDE shows. `platform/paths.h` now has `kernelAbsolutePath`, which uses realpath on the part of the path before each `..`. I'll build the name from its result, taking `parent_path().filename()`. Tests should pin down a symlinked folder with `..` in the path, a relative path, and the NotProject message along with its exit code.